A few private data members still don't carry the trailing underscore. In the main window these are the four menu action groups, the remembered check states and the last pointer position over panel 6. The same gap shows in the status bar's panel labels and the channel-choice dialog's button groups. The bare names read exactly like the public menu items and signals that other classes reach into, so it is hard to tell private state from shared state. I want these members named to mark them as private, with no change in behaviour and the project still building everywhere they are used.

In the main window, `CreerMenus` builds the "Choix des Sources", "Mélange" and "Affichage" menus. Each exclusive set of items goes into a `QActionGroup` made by `groupe()`, and the pointers are stored in `GroupeSource1`, `GroupeSource2`, `GroupeMatrice` and `GroupeAffichage`. `RetenirCoches` walks those four groups in that order and pushes every item's checked state into `CochesRetenues`. `RetablirCoches` walks them again in the same order with a running index and restores each state while the index is below the vector's size. The header declares these five members, plus `PointeurPavageX`/`PointeurPavageY`, in the private section. Nothing in the names says so, though. They sit beside names like `SourceUn`, `Source1` or `Decalage1X`, which the file-menu class and other translation units use freely.

That is the whole problem: readability, not a bug. A reader of `TMenuFichier::AjouterSortes` seeing `F->GroupeSource1` cannot tell that it touches private state of `TForm1`. That access works only because the menu class is probably granted friendship. Adding the trailing underscore to exactly the private data members makes that boundary visible at every use. I'm doing the same sweep in `TStatusBar` (`Panneaux`) and `TChoixCanal` (`Groupes`), so the convention holds across the small classes too.

I could instead add public accessors for the groups and stop the file-menu code from reaching in. That would change the class's interface and put a layer of wrappers around pointers that are never reassigned after construction. The aim here is naming only. I'd rather keep the existing access pattern and just make it obvious. I'm also leaving the public menu-item members untouched, even where they sit next to renamed ones, because the marker should mean "private" and nothing else.

Renaming only at declarations would break the build, so every use has to follow. That means the menu construction here, `RetenirCoches` and `RetablirCoches`, and `ToutEffacer1Click`. It also means the panel paint handlers that pass the source groups to `PeindreSignal`, and the panel 6 mouse-move handler and `AfficherPositionPavage` for the pointer position. In the file-menu code it covers `AjouterSortes`, `ChargerMelanges` and `ChargerSession`, plus the status bar and channel dialog bodies. With the longer names, the brace lists in the two check-state loops probably push past the column limit, so I'll wrap those `for` headers. I still need a search across the whole project for any other reference to the old names, including any tests that might touch these members.

The one subtle point is the pairing between `RetenirCoches` and `RetablirCoches`. Restoring is positional, so both loops must list the four groups in the same order: source 1, source 2, matrix, display. The `i < CochesRetenues_.size()` bound also has to survive. While editing I'll keep both lists identical and leave the guard as it is. The same care applies to `ChargerSession`: its two-element `groupes` array must still line up with `origines` and the per-source item tables.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, a test should retain the checks, change some items across all four groups, restore, and confirm every item returns to its saved state. That pins down that the ordering survived. It is also worth confirming that "Tout Effacer" and loading mixtures still clear both source groups, and that panel 6 still reports the pointer position in the status bar.